At start-up the program registers its file types and then runs the desktop's cache tools, waiting for them to finish. A tool that hangs therefore holds up the main window. It also delays files handed over by another start. Registration should no longer hold up the start.

Today RegisterWithDesktop calls RegisterShellFileTypes. That call runs update-mime-database and the desktop-entry tool through QProcess synchronously. It waits up to kToolTimeoutMs, which is ten seconds, before killing a tool that hangs. Nothing else happens during that wait. The main window doesn't appear, and files that another start sends over go unanswered, because the event loop isn't running yet. I'll split the work in two. WriteShellFileTypes only writes the files and returns the table updates that are due. A CDesktopTableUpdater owned by the app then runs those updates in the background. I'm not simply shortening the timeout, because any timeout still blocks the start.

The updater lives in m_pTableUpdater. A run still going when the program ends must be killed and briefly reaped, which is where kReapMs comes in. A run that fails, crashes or is cut short still dates its table back, so the next start retries it. The tests should cover fake tools that are missing, fail before or after writing, crash, hang, or never start. They should also check that the first registration lists update-mime-database first, and that a repeat registration lists no updates.